The `tavrinctl events` command formats event dates and times with its own helpers. These copy how the calendar core writes them for the clock. If one copy changes, what the command prints and what the clock shows can drift apart. The command should write an event's date and time exactly as the core writes them, so a given event reads the same everywhere.

Right now the tool file has its own `dayText`, which snprintfs "%04d-%02d-%02d". Its `minuteText` appends " %02d:%02d" to that. The calendar core file already has `dateText` and `clockText` producing the same "2024-03-05" and "09:30" forms, but they sit in an anonymous namespace, so nothing outside can use them. That is why the tool duplicated them.

I'd rather expose the core functions than keep a second copy in the tool. So I move `dateText` and `clockText` out of the anonymous namespace into `tavrin`, and declare them in the header beside `userWallTime`. The tool then drops `dayText` and uses `dateText` directly for all-day events. `minuteText` becomes `dateText(t) + " " + clockText(t)`. With no snprintf left in the tool, `<cstdio>` can go.

Output must stay byte-identical. All-day lines still print just the date, and timed lines still print the date, one space, then hours and minutes. The all-day end still comes from `std::max(e.start, e.end - 1)`, so that logic is untouched. Making the two names external could clash with a same-named function in another translation unit, so that still needs a check. A test of `events` output should pin both the all-day and timed formats, including zero padding of single-digit months, days, hours and minutes.